Several dialogs and screens each define their own copies of the key codes they compare against: Enter as 13, Escape as 27, and a bare 0 for the extended-key prefix. The duplicates can drift apart, and the magic numbers are hard to read. Every place that reads keys should use one shared, named set of key codes.

In this file, the eprobe distance screen defines kEnter and kEscape locally. ShowShots loops on ReadKey until it gets one of them. When a key reads as 0 it swallows the extra scan code. The same pattern appears in the search dialog, the secret and yes/no prompts, the settings dialog, the telnet connect wait and the scrollback viewer. Each one repeats some of 13, 27, 8 and 127, and the scrollback viewer keeps its own little key namespace for scan codes. I am moving all of these into one shared platform header. It will hold a key namespace for ASCII codes, including an Extended name for the 0 prefix, and a separate scan namespace for the second byte. That keeps the two kinds of code from being confused.

In this file I include the header, drop the two local constants, and compare against key::Enter, key::Esc and key::Extended. The behaviour must not change. The header's values need a check to confirm they match the old literals exactly: 13, 27 and 0. A test should confirm that Enter or Escape ends the wait, and that a 0-prefixed pair never ends it, even when its second byte is 13 or 27.